The IMAP login throttle counts failed tries per name, so an attacker can spread guesses across one account's aliases, logon name and SMTP address, and each name gets its own allowance. Tries against every name of the same account should count together, also when the login is refused.

Today the backend's Login returns only a LoginOutcome of Accepted or Refused. The session layer therefore knows just the name the client typed, and the throttle can key on nothing else. The backend does know more. The directory check finds the user behind a name before it compares the password, but the current mailstore LoginCheck reduces that to an optional alias and drops it on refusal. I will have Login return a small struct that carries the outcome and the account, the alias the name resolves to. The account is filled whenever the backend knows it, refused attempts included. Refusals are the attempts the throttle must gather. An unknown name leaves the account empty, and the outcome defaults to Refused, so an empty answer is a safe refusal.

Every backend and test fake has to change its override. The mailstore check should pass along the directory's fuller result, which holds the user and whether the password matched. A found mailbox that cannot be located still returns Refused, with the account set. The login command then gives the account to the throttle before it reads the outcome. Tests should pin that two names of one account, such as "alice" and "alice@example.com", resolve to one account on a wrong password, and that an unknown name comes back empty and refused.